The MIDI driver builds all its backends as soon as it is constructed. A backend may open a client of a server, so that now happens during start-up, before the window is up. Backends should only be made when the device lists are first needed, and no later than when the devices open, which is before the audio starts.

Right now midi_driver takes a ready vector of backends. The standalone platform calls devices.midi_backends() eagerly in create_midi_driver, and midi_driver_imp's constructor reads each backend's now() to seed block_start and origin. Every backend is therefore live from construction. I'll add a second constructor that takes a maker function. The imp keeps the maker and calls it once, in a take_backends step run from settle_lists. Listing and opening both go through that step. The existing vector constructor will call take_backends directly, so hosts and plug-ins that pass a list, even an empty one, behave as they do today. I also have to check that open reaches settle_lists.

get_time can run on the audio thread, so it must not touch backends before they exist. An atomic backends_made flag, stored with release and loaded with acquire, guards it and makes it return 0 until the backends are made. The options page builds its MIDI panel in its constructor and calls refresh, which would list the devices early. The constructor should only show the delay value and leave listing to refresh. The test must pin down four things: nothing is made at construction, the time reads 0 until the backends exist, the maker runs exactly once whether devices are listed or opened first, and the clock works afterwards.